Headless follow mode builds its sinks from the viewer's window state, so a run that writes no chart or grid still depends on window-only setup. Follow output should take its field captions, units and values straight from the telemetry profile, the same way batch runs will.

Today RunFollow calls pipeline.DecodeHeadless(false) and hands pipeline.viewer.State() to SinkContext. So the exports and the report read their captions, units and value texts from the viewer's grid cells, and follow mode only works if the viewer's window state has been filled in. The batch path is being moved to sinks that take plain field texts from the profile. SinkContext now expects those texts instead of a WindowState, so this call site has to change with it. I build the texts with profile.Captions(pipeline.decimalSeparator) and pass that to the context. DecodeHeadless no longer takes the chart flag. I keep the texts in a local that lives as long as the context, since the context probably holds a reference to it.

I still need to check a few things. First, that FollowOutput fills in values per record through profile.ShowValues, not through a refresh of the viewer state. Second, that pipeline.decimalSeparator matches what the grid used to show. A test should follow a log and check that the CSV/report captions, units and decimal separator match what the window's grid would show.